At 2x, the density of most high-density screens, an open editor holds much more decoded image memory than it shows, because frame tiles have the same byte budget at every density. Tiles should be small at 2x and larger at 1x and 3x, where packing more frames together compresses better, and the leak test's memory bound must still hold.

Today the skin writer uses one `kTileBytes` of 1 MiB for every density and picks the frames per tile as `std::clamp(kTileBytes / frameBytes, 1, image.frames)`. A tile holds one frame when a frame is bigger than the budget. I want a separate budget for each density: 1 MiB at 1x, 384 KiB at 2x and 4096 KiB at 3x, looked up with `d - 1`. A per-density table fits this better than scaling one number by density, because 2x should get the smallest budget, not one in the middle. The clamp stays, so the one-frame-per-tile case still applies.

The leak test in `DecodedImagesAreSharedWhileUsedAndReleasedAfter` caps live surface bytes at `2 * 4 * int64_t{1024 * 1024}` plus `oneTile`. That cap assumes a uniform 1 MiB tile, so the larger 3x tiles would probably break it. I'll rewrite the cap from the new 384 KiB and 4096 KiB budgets: four times their sum, plus `oneTile` for a frame that overflows its budget. The test must still show that decoded images are shared while used, and that `forget()` brings the live bytes back exactly to `before`.